Dialogs often don't open over the window they belong to. Under window managers without side borders, the system's own placement is off by the height of a title bar. Modal dialogs and modeless tool windows (preferences, the macro editor, the harvest list) should open centred over their owner window and stay on that window's screen. A dialog that is already open should be brought to the front where it already is.

Right now execModal just hands the dialog to the test runner or calls exec(), so placement is left to the system. The modeless windows do their own show(), raise() and activateWindow() in each caller. I'll put the placement in one helper. It runs before the dialog is visible, and it does nothing when the dialog has no parent, the owner window is hidden, or the dialog is already visible. The size has to be the one it will open with. If the dialog hasn't been resized explicitly (WA_Resized), I call adjustSize() so the layout gives a real size before I centre it on owner->window()'s geometry. Then I clamp the rectangle into the screen's availableGeometry so a large dialog near an edge doesn't spill off. A second helper centres, shows, raises and activates, for the modeless callers. execModal centres first, so tests that go through the runner get the same placement.

Other code has to change too. The menu handler must find the real main window, because an open QMenu is a window of its own. The source editor needs reparenting to its owner. The modeless callers switch to the show helper. Tests should check that the dialog's centre matches the owner's centre, that clamping keeps it inside the available area, and that an already visible dialog isn't moved.